The UCI front end swallows mistakes without a word. A FEN with extra or malformed fields, an illegal move in a "position … moves" list, an unknown or misspelled option, a bad option value and unknown commands are all ignored, so the interface never learns what went wrong. "go infinite" or "go ponder" on a mated or stalemated position answers at once, which UCI does not allow. OwnBook and Ponder cannot be set. Each of these should be answered with an "info string" line, and both options should be offered. A refused position should leave the engine answering "bestmove 0000" rather than searching a stale board.

Today UciPosition builds the FEN from at most four tokens and then silently drops up to two all-digit counters. Anything after that is either treated as the next token or lost, and SetPositionFromEpd decides alone whether the board is usable. When the FEN is refused, the local `placed` flag only stops the move list from being applied. The previous position stays in the engine, and the next "go" happily searches it. The move loop stops at the first move LegalMove rejects and prints nothing. UciSetOption matches "Hash" in two spellings and "Clear Hash" in four. It ignores everything else, including a Hash value that does not parse, and it clamps a negative Move Overhead to zero instead of refusing it. An unrecognised command word falls through UciCommand with no answer.

My plan is to collect the whole FEN text up to "moves" into a fixed buffer, using a word-appending helper that reports overflow. A text too long for the buffer is refused outright, because it must have junk after the counters. Otherwise the text goes through FenDefect from the fencheck module first, and its defect string is reported as "info string Illegal position: …". Only after that does SetPositionFromEpd run. The refusal has to outlive the command, so I record it in e.shell.positionRefused rather than in a local. The xboard side sets and clears the same field for setboard and edit. UciGo then answers "bestmove 0000" for a refused position. UciBestMove must not fall back to SearchOnThisThread in that state, since it would be searching a board the interface never sent. An illegal move gets "info string Illegal move: X" before the rest of the list is skipped.

For "go" with no legal move, I print "info depth 0 score mate 0" when in check and "score cp 0" otherwise. A refused position prints no score. For infinite and ponder I can't answer straight away. Instead I mark the search outstanding and call RequestSearch with Analyzing or Pondering, so the existing stop/ponderhit path produces the bestmove. I still need to check that the search thread, given no moves or a refused position, really just waits rather than crashing or emitting a move.

Options become case-insensitive through one SameWord comparison instead of listing spellings by hand. The value goes into its own buffer so I can quote it back. Hash and Move Overhead refuse a missing, unreadable or negative value with "info string Invalid value for …". Move Overhead keeps only the upper clamp. OwnBook and Ponder are check options that read true or false. OwnBook false turns off e.book.useBook at "go". Ponder is only stored, since UCI uses it as a hint to the GUI. Unknown names get "No such option". The identification text gains both option lines, so it becomes a function that returns the text.

For unknown words, UCI says to read on through the line looking for a known command. I quote the skipped words in one line, then dispatch the command word I find. "uci" now re-sends the identification, "debug" and "register" swallow their line, and "ucinewgame" stays silent. At start-up the identification must come first. Any notices queued during start-up are released afterwards as info strings through the output layer, and interruptQuits is cleared for UCI.

Tests should pin down the identification lines, including the new options. They should check "info string Illegal move: h3h5" before the bestmove, the depth-0 info line for forced moves, and refused FENs (extra fields, bad placement) answering "bestmove 0000". Infinite on a mate should wait for "stop". The invalid-value and no-such-option messages, and unknown-command quoting that still runs a trailing command, need cases too.